The alarm outbox holds a single queue per channel name. When more than one monitor shares a record store, or a channel's receiver changes, their undelivered notices end up in the same queue. One monitor can pick up and send another's notices, and a receiver that refuses for hours holds back notices meant for someone else. Each monitor should have its own queue for each receiver it sends to. Notices written by an older build before an upgrade, and not yet sent, should still be delivered once, in order, to the right monitor and receiver. Notices already delivered must keep their original record.

Today `InsertNotice` records only channel, key, status, time and JSON. `Pending(channel, limit)` returns up to `limit` outbox rows of that channel that have no `alarm_deliveries` entry, oldest first. Nothing says which monitor raised a notice or which receiver it is for, so two monitors on one channel read the same queue. I want each row to carry its owner, a monitor id such as "monitor-009A0011" and a destination id, and `Pending` to take both and filter on both. The queue then becomes the (monitor, destination) pair, and a refusing receiver holds up only its own pair. `NoticeRow` gains the two fields, and the select reads them back so senders and tests see whose row it is.

Rows from an older build have no owner. They probably appear with an empty monitor once the columns exist, but the migration that adds the columns and their default still needs a look. I could let `Pending` also match rows with an empty monitor. That would hand a site's old notices to whichever monitor asks first, even one watching another site. Instead I am adding an explicit, one-time claim, `ClaimUnaddressed`. It takes rows with `monitor = ''`, the given channel, and an alarm key beginning with the site's prefix (for example "SITE/"), sets their monitor and destination, and returns `db_.Changes()` so the caller can report the count. It claims only rows with no delivery record, because what was already sent should stay as it was recorded.

For the prefix I compare `substr(alarm_key, 1, length(?4)) = ?4` rather than using LIKE, so that '_' or '%' in a key is not treated as a wildcard. Because ?4 is used twice, the bind order is monitor, destination, channel, prefix. Both methods hold `mutex_`, as the other ledger calls do. Claiming is idempotent: a second run finds no undelivered rows of that channel and prefix with an empty monitor and returns 0.

Other work follows from this. Whatever builds `NoticeRow` for a round, and `AddNotice` for test notices, has to fill in monitor and destination, or the rows will never be returned by `Pending`. Every caller of the old `Pending(channel, ...)` must change, and the service should call the claim at startup for each site and channel. Tests should check that `Pending` keeps pairs apart, that a claim skips delivered rows and rows for other sites, and that a prefix containing '_' matches literally. The soak test then checks end to end that every notice reaches the receiver exactly once and in order, even across long refusals.